Public-key packets whose MPI bit counts don't match their values' actual bit lengths are accepted today. The key ID we compute from the stored bytes then differs from what other implementations compute. Such keys should be rejected with a clear error. Secret key material should also be checked against its public key when it is parsed, rather than accepted once the checksum passes.

Today PublicKey::Parse reads each MPI with ByteReader::MPI. That function takes the two-byte count only to decide how many bytes to read, then drops it. A value stated as, say, 2049 bits but really 2048 is stored as-is. The fingerprint covers the stored bytes including that count, while verifiers use exact bit counts, so the key ID matches nobody else's. I'll let MPI hand back the stated count through an optional out-parameter, so other callers need not change. BitLength moves into the packet code so both places can use it. The error names both the real and the stated counts. Zero and leading zero bytes need care: BitLength skips leading zeros and returns 0 for zero, so only an exact count passes.

Separately, PrivateKey::Parse only verifies the checksum. I'll also run CheckPrivateKey against pub.params() and pub.evp() before taking the key. Tests should cover an overstated and an understated count, and mismatched secret values. The random test bodies need their values made odd, as moduli and exponents are, and the accepted DSA-3072 case should probably use a real fixture.